Several C++ sources and tests do not match the formatting the rest of the code follows. Wrapped calls, string concatenations in test expectations, brace-initialised alerts, one-line function bodies, include order and an over-long comment all drift from the house style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output so that future changes stay clean and easy to review, with no change in behaviour or test meaning.

The code today is correct but hand-wrapped in places. In the error-sheet test, the scripted `/bin/chmod` result and the expected details string (`"Command: /bin/chmod 700 "` joined with `kUsersConf`, `kAliasesConf` and `"\nExit status: 1"`) are broken across lines differently from how the formatter breaks them. The `FilterCase` table in `UserTable.FilterAndSortChangeOnlyTheView` is laid out one entry per line with aligned trailing comments. Elsewhere there are single-line bodies such as `RunResult::text()`, `ShownAlert{...}` initialisers that pack two fields on one line, an include list where `HelperTestSupport.h` sits before `HelperBackend.h`, and a header comment line that runs long.

I am not editing any of this by hand. I run the project's formatter over the affected files and keep whatever it produces, because a hand layout would just be undone the next time someone formats. The one place the output reads worse is the `filters` table. The formatter packs `{u"SUP"_s, ...}` and `{u"ST"_s, ...}` onto one line, and `{u"nobody"_s, {}}` and `{QString(), fileOrder}` onto another, so the `// postmaster` comment now trails two entries. I am accepting that so the file stays formatter-clean. If it bothers reviewers, that is a separate follow-up.

Nothing semantic may move. Every string literal and concatenation operand must stay in the same order, every `script(...)` argument list must be unchanged, and reordering the two includes must not matter. It probably does not, since each header should stand alone, but I will confirm with a build. The existing tests are the check: they must compile and pass exactly as before. A quick run of the formatter afterwards should report no further changes in these files.